Clearing the records from the top-ten screen removes the results for the shown level and mode but leaves their recordings behind. These are orphaned replays that no longer match any listed result and just take up space. Confirming the clear should also delete the recordings tied to those records.

Today ClearRecordsDialog::Yes clears the records for the top ten's current level code, leaves, and re-enters the top ten so the list redraws. No just leaves. The header comments describe only the result removal, so the recordings behind those results are probably kept on disk with nothing pointing to them. Yes is declared here and implemented elsewhere. That implementation has to collect the recordings belonging to the records being cleared before it wipes them, because once the records are gone there is probably no way left to find which files were theirs. I update the class comment and the Yes comment here so they describe the broader effect.

It still needs a look how records reference their recordings. A record might have none, or a file might already be missing, and either case should not abort the clear. Only the shown level and mode should be touched. A test should pin down that after Yes both the records and their recordings for that level and mode are gone, while other levels' recordings survive.